The cache store currently owns the clip content-key recipe, which couples it to synthesis types such as voice settings and the clip format. The cache should be a plain store addressed by opaque keys, with the key recipe belonging to the synthesis layer. Existing cached clip keys must stay byte-identical.

Right now CacheManager::calculateChecksum is only a thin wrapper that forwards to clipCacheKey. Because of it, the cache header has to include synthesis/voice_settings.h, and the clip format header sits under cache/ even though it is synthesis knowledge. ClipSource::job asks the cache for the key and then asks it for the path. I will drop the wrapper and have ClipSource call clipCacheKey directly. clip_format moves to synthesis/, so its include paths change in ClipSource and in clip_format's own source. An alternative is to keep the wrapper and only move headers, but then the cache still depends on VoiceSettings, which is the coupling I want to remove.

Callers lose the wrapper's default VoiceSettings argument. The cache_manager tests and the key-recipe tests now need to pass lyrane::VoiceSettings() explicitly and include voice_settings.h themselves. Other callers of calculateChecksum still need a look. The tests should pin the known MD5 digests, for example "abc"/"v"/1.0 giving 0f7b6d4a…, along with the speed-rounding and context-distinction cases, so existing caches keep resolving.